Building the visibility elevation grid from the TIN is too slow for large grids. A fresh grid of a few thousand cells a side spends most of its time in page faults as the new memory is first touched. The rest goes to testing every cell of each triangle's bounding box, and to reading the clock after every triangle record. The build should be much faster, especially when it starts without a grid, as after a change of map size. Every cell must keep exactly the elevation it gets today, and progress and Escape must still work.

Today BuildVisibilityGrid walks the TIN edge records. For each record flagged in `first` whose three points are valid, it takes the triangle's bounding box in cells and calls InterpolateInTriangle for every cell centre in that box, writing a float wherever the call reports a hit. A long thin triangle lying diagonally has a box far larger than its area, so most of those calls miss. After every record the loop also calls TickCount to decide whether to update the status line and check Escape. With many small triangles, that per-record clock read costs more than the cells it guards. The grid itself is a plain std::vector<float>. A new grid of some hundred megabytes therefore faults in page by page the first time rows are written.

For the memory I give the grid its own allocator: a VisibilityGrid alias over std::vector with record_block::MappedAllocator, declared next to the extern in the header, so the block is mapped and can sit on huge pages. Because the type changes, FreeVisibilityGrid has to swap with a VisibilityGrid temporary. Anything that took the grid as std::vector<float> must change as well. The oracle test's SeenOverSurface is one such case, and I make it take a const float* and pass data(). Other users of g_visibilityGrid probably need the same look.

For the cells I move the rasterizing into a helper in the anonymous namespace. It keeps the old box bounds exactly: j from max(j0, 0) while j < jEnd and j < n, and the same i0 and iEnd. Within each row it first finds where the row's north line crosses the three edges and narrows the columns to that span. An edge whose ends both lie strictly above or both strictly below the row is skipped. A horizontal edge on the row contributes both endpoints. If no edge touches the row, the span is empty and the row is skipped. The column range runs from floor of the low crossing, clamped below by i0 and 0, up to floor of the high crossing plus 2, clamped by iEnd and n. That spare cell absorbs rounding in the crossing arithmetic. The span only limits which cells are tried. Each tried cell still goes through a full inside test with edges included, so a cell is never admitted because of a loose span.

I could keep calling InterpolateInTriangle on the narrowed span, but it redoes the determinant and plane setup per cell. Instead I compute det, g and f once per triangle. I write the orientation test and the plane evaluation out in the same form InterpolateInTriangle uses, so that the same cells get the same values. I still need to check that function to confirm the sign convention and its handling of a zero determinant. The helper returns early when det is 0, which is probably what InterpolateInTriangle amounts to for degenerate triangles.

For the clock I read TickCount only when the record index satisfies (r & 255) == 0, that is, once every 256 records. The status text and the Escape check keep their 100-tick threshold and their form. They can now lag by at most 255 records, which is negligible.

A test should pin down that the new grid matches the old per-cell interpolation cell for cell on a real TIN, including cells on shared edges and on rows that pass through vertices, where the crossing arithmetic is most fragile. The existing visibility oracle over the Jacksboro grid exercises the result. The benchmark should free the grid before each build so that it measures the fresh-allocation case the mapping targets. I also add a 1024 size so the growth per doubling can be read off.